Importing a large inventory file is slower than it should be, and the writer's database work looks like the cause. Every group of records costs an extra query after its products are written, only to learn their IDs and categories. Stored products and stock batches are also matched by their unique codes rather than by their IDs. I want a group to reach the server fewer times and to update existing rows without wasted work, for files of mostly new items and of mostly existing ones. Category conflicts, rollbacks and the import report must behave exactly as they do now.

Today writeProducts runs the productsByCode look-up only when there is a log. It does so to refuse a code held by another category's product and to tell an update from an addition in the report. It then upserts with INSERT … ON DUPLICATE KEY UPDATE, leaving out the ID. After that, productIds runs productsByCode a second time, whatever the case, to read back each record's ID and category. So every group pays for a separate read-back. Every existing product is also found through its unique code instead of its primary key, which probably means the server attempts an insert and then undoes it before it updates.

I want to remove the read-back by adding RETURNING ID, PRODUCT_CODE, CATEGORY_ID to the upsert. CATEGORY_ID is already left out of the updated columns, so a returned row still shows the stored category, and productIds can keep its existing checks on it. These are the single-record fallback to the only row, the "could not be read back" message and the other-category branch. Qt's driver does not read rows from a prepared INSERT, so SqlCall needs a nextReturned and a returnedValue. The server can also fail the statement while it is sending those rows. productIds therefore has to check error() after draining them and report with the same adding-or-updating text that a failed exec would use. I will pass that text in from writeProducts.

To match rows by their IDs, the upsert binds a leading ID for each record. That is the stored ID when one is known and a null Int otherwise, so the server assigns a new one. Knowing the ID means running the look-up. For a group of brand-new codes, though, the look-up costs more than it saves. So write() works out a lookUp flag: without a log, a group looks up only once m_groupsUntilLookUp has counted down to zero. A look-up that finds nothing sets the count to GROUPS_BETWEEN_NEW_LOOK_UPS, which is 9. A look-up that finds anything sets it to 0, so every group keeps looking up. With a log the look-up still always runs, as the report needs it. The same flag goes to writeStock, and StockBatches::upsert uses it to fetch batch IDs with SELECT … FOR UPDATE and bind them in the same way.

I considered always looking up or never looking up. Always looking up makes an all-new import pay for a query that finds nothing. Never looking up loses the primary-key match for updates. The countdown is a cheap middle way. Because the first group always looks up, a file of existing items changes course at once.

A few edge cases matter. Without a log, the category check before the upsert must not report anything. It is skipped, and the returned rows reveal the conflict, which leads to the rollback and the line-by-line redo as before. addWithGeneratedCode passes false and a null log, so its placeholder insert never looks up. The failure text now depends on whether the look-up found anything, so a group that skips it reports "adding". The header needs the new signatures and the counter.

Tests should cover several things. A mixed group of new and existing codes should get correct IDs back from the returned rows alone. Existing rows should keep their IDs and categories. A code held by another category, with no log, should still trigger the redo, and with a log it should still be reported before anything is written. A failure while the rows are being returned should produce the expected message. The look-up should be skipped for nine groups after an all-new group and run on the following one. Finally, a single record whose code differs from the stored one only in a way the server's comparison ignores should still get its row.